When a user picks Restore Factory Calibration from the options menu while a calibration is running and confirms, Bopwell tells them the factory calibration is unavailable. That message does not go through the editor's normal dialog path, so nothing checks its wording or its single Close button, which Escape should also press. I want it shown the same way as the confirmation before it. I also want tests for it and for applying and retrying a reviewed calibration result. Separately, the tap prompt on the calibration status label should stay clear of the undo key at the right.

In SensorMidiEditor::confirmFactoryCalibration, the confirmation is handled by a result callback. When the result is 1, the editor is still alive, and processor.restoreFactoryCalibration() returns false, the callback calls bopwellui::showThemedMessage, which goes straight to showThemedDialog. The CalibrationScreens fixture records dialogs, and the test expects the "Restore factory calibration?" confirmation to land in that record and be answered there. That probably means the confirmation goes through the editor's presentDialog. The follow-up failure message skips that seam, so a test can never see it, and it does not follow whatever else presentDialog handles for the editor.

My fix is to have the callback call editor->presentDialog with the same title, message and buttons. I would rather not add a test hook inside showThemedMessage or showThemedDialog, because that would affect every caller. To keep the button set in one place, I will pull the Close-plus-Escape list out into a small bopwellui helper. showThemedMessage will use it too, so both paths give the same button, and the header comment moves to describe the helper. The existing check for a null editor before restoring stays where it is, so a late answer still does nothing.

The new on-screen test needs a real desktop peer for the popup menu. It skips when there are no displays and removes the editor from the desktop at the end. It starts a calibration, opens the options menu, and clicks row 3. It then answers 1 and pins the failure dialog's title, message, one button, its "Close" text and its Escape key. A second test covers the review flow. After finishing a calibration and pressing Apply, the profile is no longer factory and the sensitivity knob reads 50 at once. After finishing again and pressing Retry, the result is no longer ready and a calibration is requested or running. Apart from this, in CalibrationStatusLabel's taps mode I will paint the prompt into a centred rect inset by wordsLeft on both sides, so it does not run under the editor's undo key.